The test fixtures that run a loopback TCP server on a worker thread, namely LocalHttpServer and SmtpFixture, each carry their own copy of the same thread setup, listen and teardown code. The copies are near-identical and can drift apart. Any fix to startup or shutdown ordering has to be made twice. I want one shared place that owns the thread, the listening server and its shutdown, with both fixtures using it. Their public behaviour (port, isListening, baseUrl) should stay the same.

Today the LocalHttpServer constructor creates a QThread and a context QObject, moves the context to the thread, and blocks on a queued call that builds a QTcpServer. That server is parented to the context, and its newConnection signal drains pending connections into onConnection. The port is stored in m_port if listen on LocalHost succeeds. The destructor deletes the context's children on the thread, quits and waits, then deletes the context and the thread. SmtpFixture does exactly the same, except that it builds a TlsCapableServer instead of a plain QTcpServer.

I'll move that into a LoopbackServerThread that takes a thread name, an optional factory for the server (nullptr means a plain QTcpServer, while SmtpFixture passes one that makes a TlsCapableServer), and a per-socket callback. The class exposes port() and context(). Sockets are still reparented to context() in onConnection, so they die with the thread's objects. Both fixtures hold it in a unique_ptr. port() returns 0 when the pointer is null, so isListening keeps meaning "listen succeeded". baseUrl switches to port().

Ordering matters. The server thread calls back into the fixture, which uses m_mutex and the queues. So the member has to be constructed after those and destroyed before them. I'll reset it explicitly in the destructor and note "made last, ended first" at the declaration. In SmtpFixture, that reset comes before the CA file is removed.

Tests should confirm that both fixtures still listen on a nonzero port, that HTTP and SMTP (including STARTTLS) exchanges still work, and that destruction with open connections neither hangs nor crashes.